When searching inside 7z archives, symbolic link entries show a size of 0 in the results list, even though the archive stores the link's target path as the entry's data. Users comparing entries or sorting by size get a misleading figure. For 7z, a symlink entry's listed size should be the length of its target path. Other formats and other kinds of entry should stay as they are.

Today Details takes only the archive_entry. It reports the size whenever archive_entry_size_is_set holds and the size is not negative. For a 7z symlink, libarchive reads the stored target text in as the link target and leaves the entry's size at 0, so we list 0. Other formats probably don't store the target as data, and their size from libarchive may be right. So I'd rather not apply a blanket "symlinks get strlen(target)" rule. I'll pass the LibarchiveFormat into Details and special-case only k7z. The one caller in ListInto already has the format, since it uses it for the LZH method.

The condition has to check three things: the format is 7z, archive_entry_filetype is AE_IFLNK, and archive_entry_symlink returned a non-null target. In that case the size is std::strlen of the target, which needs <cstring>. Otherwise we fall through to the existing size logic unchanged. A null target keeps the old behaviour. The byte length is what we want, not a character count, because that matches the stored data. A test should build a 7z with a symlink, if a 7z tool is available, and check that its listed size equals the target's byte length. It should also check that a regular 7z file's size is unchanged.